Reading machine-written numbers that carry long runs of trailing zeros, such as numpy's default "3.000000000000000000e+00" or "%.25f" output, is much slower than it should be. The significand is too long for the fast path, and values that are exactly doubles usually end up in the big-integer comparison. Such inputs are common in data files. They should convert just as correctly but much faster, and digits one unit off an exact value must still round as before.

Today `to_double_wide` gets the kept digits `m`, the power `p` and an `exact` flag saying no digits were dropped. It clamps to zero or infinity outside `Q_MIN`/`Q_MAX`, then tries `pow5_product`. If that is undecided, it falls back to `compare_halfway` over the text. A padded text gives a wide `m`, so road 1 never fires. A value that is exactly a double with p < 0 always lands on the halfway case that road 2 cannot settle, so every such number pays for big integers.

I fix it in two steps, and only when `exact` is set. When digits were cut off, `m` is not the whole value, and neither shortcut holds. First I strip trailing zeros from `m` with strides of 8, 4, 2 and 1, raising `p` each time. If that leaves `m` at most 2^53 and p within ±22, I finish with one double multiply or divide by `pow10_dbl`. Second, if road 2 is still undecided, p lies in [-27, -1] and `m` is divisible by 5^-p, then the value equals (m / 5^-p) · 2^p. That is one correctly rounded integer conversion followed by an exact scale by 2^p, built directly from the exponent bits. Beyond 27 nothing qualifies, because 5^28 exceeds 2^64. The stripping loop would never end for m = 0, so I still need to check that callers handle zero before this point.

The road summary in the header comment should mention both changes. A test should format random binary fractions k·2^-s with several padded formats and compare the results against strtod. It should also nudge the last digit up or down, so that inexact neighbours still go through the slow path and round correctly.